The contact sheet is hard to read in places. Narrow sheets, such as a single small frame, get a block only as wide as their frames, so the label with file name and frame size runs into the next block. At 2x and 4x the label also gives wrong pixel sizes for sheets that come in one density only: it scales them as if they had hi-res versions. The sheet also never shows the font as text, so spacing problems go unnoticed. I want readable labels, correct sizes, and a strip of sample lines set the way the game sets them, at a few text sizes.

Right now `Layout` makes each block exactly `columns * (frameW * s + kGap)` wide. That works for wide strips. A sheet with one or two small frames, though, gets a block narrower than its label. `DrawBlock` then draws the label from `b.x` at size 13 and it runs over whatever `Layout` placed to the right. The label itself has a second fault. The suffix is guarded by `def.densities`, but the width and height are multiplied by `density` with no guard. So at 2x or 4x a single-density sheet shows a size that its file does not have. The correct value, `def.densities ? density : 1`, already exists, but only inside the loop, where it picks source pixels.

For the width I could measure each label with cairo text extents and size the block to fit. But `Layout` runs before any surface or context exists, and the labels differ by density. A fixed lower bound, `kMinBlockWidth`, as the `std::max` against the frame width is simpler and keeps the layout the same at every density. It only needs to be wide enough for the longest label. The row wrapping already uses `w`, so wider blocks wrap as they should. For the label I compute `d` once at the top of `DrawBlock` and use it for the suffix and both sizes. The loop then reuses that `d`, so I no longer compute the same value in two places. `DensitySuffix(1)` gives "", so single-density labels keep their plain names.

The text sample needs the game's advance rule: 7 plus a per-character adjustment, with each glyph centred on the pen. That adjustment table already exists as `SpacingAdjust` in the glyph drawing code, but it sits in an anonymous namespace. I don't want a second copy here that could drift from the one the font is drawn with. So I move it out as `GlyphSpacingAdjust`, declare it in the shared header, and update its one caller in `DrawGameGlyph`. Frames from 96 up are controller and keycap icons and have no character, so I use a flat adjustment of 4 for them. I should still check that the game really spaces those icons that way.

For drawing, each glyph is a 16-pixel cell (at 1x) taken from a 16-column font sheet. I translate so the cell is centred on the pen, clip to the scaled cell, and scale by `size / density`. That way the hd sheets come out the same size on the page as the 1x sheet. Text maps to frames by subtracting 32. The button line inserts frame 97 and frame 112 by hand, because no character stands for them. I put in sizes 2.5, 1 and 0.8 to show how the font looks both enlarged and at the small sizes menus use.

Room for the samples comes from adding `kSampleHeight` to `pageHeight` in `Layout`. The samples then draw at `pageHeight - kSampleHeight` after all blocks, so they never overlap a block. If the font PNG is missing, `cairo_image_surface_create_from_png` returns a surface in an error state. I check its status, skip drawing, and still destroy it, which is fine to do on an error surface. The page is still written, just without samples.

A test should check that every block is at least `kMinBlockWidth` wide and that blocks in a row do not overlap. It should check that at density 4 a sheet without densities is labelled with its 1x size and no suffix, and that the page height includes the sample strip. It should also check that with a font present, the pixels in the strip are not all background, and that with the font missing the sheet is still written.